The benchmark's window session can tick the speed check, pick the comparison mode and drop folders onto the list, but it cannot reach the window's push buttons. The new figures for synchronising, large copies and ending the program need to press the synchronise, compare and end buttons just as a user would. The session also carries its own lookup of named controls and builds drop data by hand, which duplicates the test support helpers. The bench should drive the window through the same helpers as the tests, so the two behave alike.

Today the session has a private template, control, in an anonymous namespace. It takes a Form1 reference, finds a child by its Latin-1 name and throws std::runtime_error when nothing matches. The drop path builds a QMimeData on the stack holding one local-file URL made with QString::fromLocal8Bit. The test support already has a control helper and urlData for the same jobs, so I drop the local copy, import control with a using-declaration and pass form_.get(). Dropping now takes a unique_ptr<QMimeData> from urlData({folder}) and passes *data to Liste_OLEDragDrop. The box-count check around the timed call stays as it is. I still need to confirm that the shared control also throws on a missing name rather than returning null, because dropRight and the setters dereference its result straight away. I also need to confirm that urlData decodes the folder bytes the same way as fromLocal8Bit, or non-ASCII folder names could drift.

The real need is a button accessor. The form names its push buttons "Btn" followed by the design index, so button(int) builds that name with std::to_string and looks up a QPushButton. The header comment records 7 as synchronise, 8 as compare and 9 as end. I return the widget rather than clicking it, so callers can click, check whether it is enabled or time the effect as they see fit. This file then includes QPushButton and no longer needs QUrl. The header only forward-declares QPushButton.

Other code has to follow. The new prepareCopyToRight and the sync, largecopy and ending groups probably press these buttons. A test should pin down three things: button(7) through button(9) resolve, an index that does not exist fails loudly, and a drop still lists the folder without raising a message box.